The prize edit dialog builds itself in one long BuildControls routine. That single function creates every widget, lays out the picture and the field grid, assembles the bottom row, installs the key preview and wires up the button handlers. It is hard to read and hard to change, because a small adjustment to the fields or to a handler means working inside all of it. The dialog should be built in clear, separately readable stages: controls, fields, overall layout, handlers. Its appearance and behaviour must not change at all.

Right now BuildControls does everything in sequence. It sets the window flags and the fixed 739×463 size. It creates imgPrize, the labels, the inputs, btnSave and btnCancel. It fills a QGridLayout called fields and puts it beside the picture in a QHBoxLayout. It builds the bottom row from lblMsg, lblID, btnSave and btnCancel, and wraps both in the dialog's QVBoxLayout. It then creates a TKeyPreview that forwards to FormKeyDown, and finally connects each button through the guarded lambda that wraps handlers in RunGuarded. Nothing is broken. The function is simply too long, so the layout code and the signal wiring blur into each other.

I will cut it at the seams that already exist. CreateControls takes everything from imgPrize up to the default-button settings on btnSave. BuildFields builds the grid and returns it as a QGridLayout*, so the caller can hand it to body->addLayout(…, 1). ConnectHandlers holds the guarded lambda and the connections. BuildControls keeps the window setup and the outer body, bottom and main layouts, plus the TKeyPreview line, and calls the three stages in order. I could return the whole body layout instead. But keeping the picture-beside-fields arrangement in BuildControls lets that one function show how the form fits together. The grid is the part most likely to change on its own, so it gets its own function.

Order matters. The widgets must exist before BuildFields adds them to the grid and before the outer layout uses imgPrize, lblMsg, lblID and the buttons. The key preview and the connections should still come after the layout, as they do now. The widgets are created with this as parent, and the grid only gets a parent once it is added to body, so returning a parentless QGridLayout is fine. The header needs a forward declaration of QGridLayout and the three new private declarations. The settings form is being split the same way, so the two stay consistent.

There is no behaviour to pin down beyond equivalence. A check should confirm that the dialog still opens at its fixed size with the picture top-aligned beside the fields. Save should still be the default button, the key preview should still reach FormKeyDown, and Save and Cancel should still run their handlers under RunGuarded.